Several fuzz harnesses each repeat the same setup for driving a Player from fuzzer bytes. Each builds a headless host, installs a fake script clock, sets the script timeout and stuck-script policy, loads level 0 from the bytes and begins host entry. They also repeat the frame-stepping lambda. The copies can drift apart. All harnesses should share one setup that behaves the same everywhere.

In runActionList, the code builds the movie bytes and then sets up a player by hand. It creates a HeadlessHost and a Player on it, and installs a script clock that advances 10.0 per call. It sets a script timeout override of 50 and StuckScriptPolicy::Stop. It then resets level 0, sets the expected length, pushes the data, calls endOfData and finishLoad(Succeeded, 10), and calls beginHostEntry. Each stepFrame call passes a lambda that advances the host clock. The keyboard harness's drive function repeats this setup almost word for word. A fix to the timeout or clock in one harness would not reach the other.

I will move the setup into a shared FuzzPlayer in fuzz_player_support.h. It will own the host, the player and the clock state, and its stepFrame() will wrap the host-clock advance. The harnesses keep a Player& alias so the rest of the code stays the same. The clock lambda captures local state by reference, so that state has to live inside the helper object and last as long as the player. A shared helper, not a copy, keeps the setup in one place. Nothing new needs a test, but every harness must still build and show the same frame-loop and early-return behavior.